When the event log cannot be written, a malformed request, a PDH error or a service stop currently turns into a thrown error. The reply is lost, or the stop fails. Client-chosen text such as a request or a counter path also goes into events at any length. Logging failures should cost nothing beyond a notice, and client text in events should be bounded.

Right now LogEvent throws ENTLogError or ERegistryException when the source cannot be registered or opened. ProcessRequest calls it in its catch block before returning the malformed-request reply, so a broken log swallows the reply. CheckPdh logs with a context that may be a counter path a client sent. ServiceStop logs "Pollwick has stopped" at the end, and a throw there would break the stop. I want a noexcept companion that catches everything, reports to stderr only once per process using an atomic flag so a dead log doesn't flood it, and returns false. I'm keeping LogEvent throwing, because the start path still wants a hard failure.

For length, I cut client text to kClientTextLimit (256) bytes and append a marker giving the full size. Text at exactly the limit stays whole. Tests should pin down that a request still gets its reply when logging throws, that stderr gets only one report, and that the cut happens right at the boundary.